Several labels on the panel's bottom-left and bottom-right sections can never be translated. The section titles ("软件播放", "混音录制") go through a small local wrapper, so the translation tools never pick them up. The channel strip captions ("Playback 1-2" … "Playback 7-8", "Mixer In 1-2" … "Mixer In 7-8") are fixed literals that skip translation entirely. Every user-visible string in these views should be found by the translation extraction step and shown in the user's language when a translation exists. Without a translation, the text should read exactly as it does now.

Right now this file defines an anonymous-namespace helper, `localized(const char*)`, that forwards to `QCoreApplication::translate("Panel", text)`. `NorvBLView` and `NorvBRView` use it for their titles. At runtime that would work if a catalog held the entries. But lupdate only recognises `tr()` and `translate()` calls with literal arguments, so strings passed through a custom function never reach the .ts files. The channel captions are built with `QStringLiteral`, so they never touch the translator at all. The result is that neither group can be translated by anyone working only on the catalogs.

I could teach lupdate about the wrapper instead, with a custom-keyword option in the project setup. That ties the fix to a build setting that is easy to lose, and it doesn't help the raw literals. Other views in the panel already call `QCoreApplication::translate("Panel", ...)` directly, for example the hardware input title "硬件输入". So I'll remove `localized` from this file and write the direct call at each use site, keeping the "Panel" context. The same wrapper pattern exists elsewhere under other context names, "ViewController" and "AppDelegate", and I'm removing it there too. In `ViewController`, which is a QObject with its own context, plain `tr()` is the natural replacement. Since the context strings stay the same, any catalog entries that already exist should still match. The hardware input/output views have the same problem with their captions ("Mic In 1", "HP", "OTG Out 3-4" and others), and the bottom bar has concatenated fragments. Those want `%1` placeholders so a translator sees the whole sentence. This file only needs the title and caption changes.

The strip constructors take a `QString`, and `translate` returns one, so nothing downstream needs to change. The source text is identical to the old literals, so an untranslated build renders exactly what it does now. The mixed Chinese and English source strings are fine as keys, because the extraction step works on the literal as written.

For testing, I want to install a translator that carries "Panel" entries for "软件播放" and "Playback 1-2". Then I'll construct `NorvBLView` and check that both the title label and the first strip's caption show the translated text. With no translator installed, the captions must still equal the original strings. I also want to run the extraction step and confirm these strings now appear under the "Panel" context.